The element menu still reaches for one global instrument and keeps the supply of each element inside its on-screen buttons. A button decides whether an element can be spent and when one is handed back, and tokens call into the menu to spend and refund. So the rules of the pattern depend on the UI, and nothing can be driven or tested without the whole screen. I want the menu to act on the instrument it is given and the buttons only to show counts that the pattern owns. Selecting an element should still recolour the scene and play its sound.

Today every function in the element menu reads the global `instrument` pointer: `element_button`, `build_element_buttons`, the prompt helpers, `update_element_menu` and `select_element`. The buttons also act as the bank of elements. `consume()` decrements `count` and refuses at zero, flashing the label red. `refund()` increments it. `consume_element` and `refund_element` forward to those, and the tokens call them from `take_element` and `clear_element`. The real state of the pattern, meaning which cell holds which element and how many of each are left, is spread across the tokens and the button labels. Every button also starts at a hard-coded 999.

My plan is to pass `instrument_class&` into every menu function and have the buttons display a count instead of owning one. `build_element_buttons` seeds each button from `instrument.model.remaining(info.id)`. The consume/refund pair becomes a plain display update plus a separate empty flash. I could keep `consume()` and have it call into the model, but then the button would still decide when an element is spent, and that is the coupling I want gone. The tokens follow the same pattern: they show whatever element they are given and optionally uncover it, and they no longer spend anything themselves. The hit-test hands back a cell index in place of a token pointer, so the caller can talk to the model in cells.

`highlight()` currently applies the element theme and plays the select sound. The sound now needs `instrument.mixer` and the theme needs the instrument's glow and overlay sprites. Rather than give the button a reference to the instrument, I move both into `select_element`, right after `chosen->highlight()`, using `chosen->color` and `chosen->name_label.x` just as before. `highlight` is probably only reached through `select_element`, so behaviour should stay the same. `build_element_buttons` calls `dim()` and never `highlight()`, and `dim()` never touched the theme, so it is unaffected.

The new display update returns early when the value has not changed. That matters because `refresh_count_label` renders a fresh bitmap, and `build_element_buttons` is called again on rebuilds. Skipping an unchanged count avoids pointless bitmap churn. The empty flash keeps the same red-to-grey tint and 1.0 to 0.8 scale animation that `consume()` played at zero. Probably whoever now asks the model to place an element calls it when the model refuses; I still need to check that caller.

`replace_owned_image` is still needed here for the menu prompt, and `show_notice` does the same dance by hand. I will make the helper shared instead of file-static, so the notice code can use it as well; where it is declared still needs a look. All callers of the changed signatures have to be updated: the notice and report functions, token grid creation, the benchmark that fills every token (now through `select_element(instrument, …)` and the model), and the element menu tests, whose helpers can no longer be static because they pass `*instrument`.

For tests, the existing bitmap-leak test should keep pinning that repeated count changes, rebuilds and prompt setup free every label bitmap they replace. It now toggles the wind button's shown count between 998 and 999 instead of consuming and refunding. The prompt tests only need the new argument. I also want the key and click test to keep choosing the last-pressed element, and ideally a check that selecting an element still retints the glow sprite toward that element's colour and moves it to the button's label position.